The start-up now places the missile sites and looks for site asset files. The init_kv tests do not account for this. Each test should begin from fresh state for every module that start-up takes over: the opening pictures, the digital panel, the mouse buffer and the sites. Otherwise state left by an earlier test or case can leak into the next one. The expected error-file log should also include the new line reporting that no asset files were found.

Today the fixture's SetUp only sets the command line and initialises echo and heap. The debug-anywhere loop re-initialises kv_open, digital and mousebuf by hand before each case. MemoryCheckBoundary re-initialises only echo and heap. Because init_kv now calls kv_sites::place_sites and kv_sites::load_assets, the kv_sites module becomes another piece of state the start-up takes over. A test that runs init_kv after another test, or after an earlier loop iteration, probably finds sites already placed or assets already loaded unless that module is reset. MemoryCheckBoundary also calls init_kv repeatedly without resetting kv_open, digital or mousebuf, so it already has this risk.

I'll initialise kv_open, digital, mousebuf and kv_sites in SetUp so every test starts clean. Each loop that calls init_kv more than once will also reset them per iteration, including kv_sites in the debug loop and all four in MemoryCheckBoundary. Doing it per iteration rather than only in SetUp matters because the loops reuse one fixture. The banner test compares the whole error-file text, so it has to expect the "KV_SITES.LOAD_ASSETS:  No *.AST files found." line right after the BKG line, matching the order in init_kv. I need to include battlefield/kv_sites.h. The tests should pin down that the boundary cases still pass or fail purely on free memory, and that the log order stays exact.